The File menu's items now carry letters of their own for choosing from the keyboard. The global-hotkey test, which checks that the menu draws exactly like a plain copy spelling each item's global key, still expects the old letterless captions and should follow. The file also needs its GPL-3.0-or-later licence line.

The test builds a plain QMenu called spelled from the File menu's actions. It copies each action's text, with its global key appended after a tab where it has one, and its enabled state. It then checks that the first entry reads "New\tShift+Ctrl+Alt+N" and that look(File) renders the same image as look(&spelled). Now that every menu item gets a mnemonic, the action texts carry an ampersand, so the first caption becomes "&New". The comment I am adding says the letters are there once the menu has been opened. So the copy has to be built after the File menu has been shown once. Otherwise it copies texts from before the letters were given and the two images differ.

I capture look(w->MainMenu1.File) into a QImage first, then build spelled from the actions as they stand. I compare that stored image with look(&spelled) and expect "&New\tShift+Ctrl+Alt+N". The order matters. Opening the menu again for the comparison would also work, but capturing once keeps the sequence explicit. The test should pin the exact first caption, ampersand included, and that the two renderings match. That proves the spelling style and the mnemonic underline coexist. I also add the SPDX licence header at the top, as in the other sources.